Installing a component with many contents into a large form text is slow. Each content entry re-scans the whole text from the beginning, both for the section header it extends and for the "\r\n[CONTROL]" or "\r\n[AssignMap]" landmark that a new section block goes before. The total cost grows roughly with the number of contents times the text size, which hurts on big files and generated components. Placement should become fast. Every block must still land exactly where it does today, and the added and removed text must stay byte-for-byte identical.

Today `Place` walks the component's contents. An extending content calls `ExtendSection`, which looks up "[section]" with `component::Find` from position 0. Any other content calls `component::AddBlock` with a start of 0, and the anchor is "\r\n[CONTROL]" for forms and "\r\n[AssignMap]" otherwise. Each call is a full scan of a text that keeps growing, so many contents over a large text add up to quadratic work. I want the same positions found without starting at 0 each time.

The loop only ever edits in one way: blank lines ahead of an anchor become a block. That gives me two invariants. For the landmarks, the first occurrence cannot move ahead of where I last found it. It also cannot sit past the last edit position minus (landmark length − 1), because an inserted block could complete a landmark that straddles the edit. So I keep a resume point per landmark, lower it on each edit, and after a miss push it to the end so later misses are cheap. For a section header "[S]" with no line end inside it, the occurrence found in the text as first read survives every edit. It only moves by the size changes of edits that lie before it, and it can be displaced only if a block brings an earlier copy. So I index the wanted headers once, replay recorded shifts, and fall back to a full search for any header that an inserted block contains.

The obvious alternative is to rescan only around each edit, or to reparse the whole text into sections. Both are more invasive and risk differing from `component::Find` on odd input. Keeping `Find` as the ground truth, and skipping work only where the invariants prove the answer, keeps behaviour identical. Section names containing "[", "]", "\r" or "\n" break the "header survives" argument, so I just leave them out of the index and search for them in full.

Edge cases need care. The shift test uses "at > position". That holds because the byte at an edit position is the "\r\n" of a blank line or of the anchor itself, never a "[". When scanning for headers, I only collect bracketed runs up to the longest wanted length, since longer ones cannot match. A text shorter than the landmark must not underflow when I set the resume point. A missing landmark used to make `AddBlock` return false and leave `placed` alone. Now I skip the content before calling it, and `placed` still stays unchanged.

To know what each edit did, `AddBlock` has to report it. I give it an optional out-parameter holding the position, the count of removed bytes and a view of the inserted block. It defaults to null so other callers stay the same. That view points into the text and goes stale at the next edit, so I consume it at once. `ExtendSection` takes the search state and reports its edit only on success.

Tests should pin equivalence, not speed. That needs a reference helper that adds and removes a component the plain step-by-step way; it probably has to be written alongside. The generated-component test should compare install and removal against it, and the fuzzer should check both directions on arbitrary text and names, including bracketed names and texts with no landmark.